A conversion whose frame files would not all fit in the temporary folder's free space is refused outright today. Long or high-resolution movies on a small disk therefore cannot be converted at all. When the encoder can delete each frame file once it has read it, the run should go ahead with only a bounded number of frame files on disk at any time. The frame writer must then wait for the encoder rather than fill the disk. It must never hang if the encoder stops or the run is given up. Runs without this mode must behave exactly as before.

Today FrameFileWriter keeps two aligned image buffers and a background thread, `run()`, that writes each submitted frame to `frameFilePath(folder_, number)`. A caller that gets ahead waits in `imageFor` until its slot is no longer pending, and `drain` waits for both slots. Nothing limits how many files pile up in the folder. The conversion side protects the disk with `checkFrameSpace`, which compares `frameFilesBytes` for the whole movie against the free space and refuses the run if they don't fit. That is the limitation: space for every frame at once is needed even when the encoder could consume files as it goes.

I'll give the writer an optional window, passed to the constructor and defaulting to 0 so existing callers keep today's behaviour. With a window of N, frame n is written only after the file of frame n − N is gone. A positive window is raised to at least 2, probably so the encoder can be reading one file while the next is being written. The check lives in `waitForRoom`, called by the writer thread just before `writeFileUncached`. It polls with `stat` every 2 ms and treats only ENOENT as gone; any other stat failure keeps it waiting. Polling is crude, but it is portable, and a stat call costs little next to encoding a frame. Blocking inside the writer thread rather than in `imageFor` means the producer still back-pressures naturally: once both buffers are pending, it waits for the writer as before.

The hard part is that this wait has no natural end if the encoder dies. So the writer also needs a way out. `abandon()` sets an atomic flag, clears the pending slots and notifies. It stays callable from any thread without taking a lock the frame callback may hold; the flag is written before the mutex is taken. `imageFor`, `submit`, `drain` and the writer loop all check the flag. `imageFor` returns nullptr once abandoned, because the writer thread may still be writing out of that buffer. A consumer process can be registered with `setConsumer`. While waiting, the writer takes a copy of it under the mutex and checks it with a zero-length `waitFor`. If the process has ended, nobody will ever delete the file, so the writer abandons itself, and the run learns why from the encoder. `idle()` and `waitingForEncoder()` let the conversion report progress and tell "waiting for encoder" apart from a stall.

Edge cases: the first N frames need no room and write straight away. After an abandoned write, `run` clears pending and continues without advancing `nextToWrite_`, then exits once stopping. For a windowed writer the destructor abandons before stopping, because a consumed sequence with its encoder gone would otherwise block the join forever. Callers must therefore drain before destruction if they want every frame written. A frame that waited and was then abandoned returns error 0, so abandonment is never reported as a write failure.

Elsewhere, the space refusal is replaced by a frame budget that decides whether files fit or must be consumed, and with what window. `startEncodeAhead` gains a consume flag that sets the environment variable the tool reads, and an option telling the export not to end the frames itself. The frame stage needs a new end state for when the encoder ends first. It also has to hand the writer its consumer via `encodeAheadProcess`. Those call sites still need a careful look.

Tests should pin down several things. With window 0, nothing waits. A positive window below 2 behaves as 2. Frame n is not on disk until frame n − N is deleted. `abandon` releases waits in `imageFor`, `drain` and the writer. A consumer that exits ends the wait without a write error. Destroying a windowed writer blocked on the encoder returns promptly.